In the player dialog, the password and repeat-password boxes mask input with whatever character the platform style happens to use, so the look differs from machine to machine. Both boxes should show a '#' for every typed character on every platform, while the password the player typed is still read back unchanged.

Today TFormPlayer::Build puts password_ and again_ into QLineEdit::Password echo mode and stops there. The mask character therefore comes from the style's SH_LineEdit_PasswordCharacter hint, which differs between styles, so there is no fixed '#'. I want one helper, placed in a small header of its own next to the dialogs, that keeps Password echo mode and makes the box's style answer '#' for that hint. Build then calls it on both boxes. Probably a proxy style is the cleanest route, because QLineEdit has no setter for the mask character. I would rather not switch to Normal echo and swap the text for '#' by hand, because then the box's text would no longer be what was typed, and Password() has to return the real input.

The test builds a newcomer dialog, types "abc" into each box and checks four things. The echo mode is still Password, the box's own style reports '#' for the hint, and displayText() is "###". Password() also still returns "abc", so the masking stays on the display only.